When the host program sets a locale that uses a decimal comma, such as a German desktop, the USB rail readout can show "USB rail: 5,00V" instead of "5.00V". The rail text should always use a point, whatever the process locale is. This should match the other numeric labels in the app.

UpdateRailDisplay moves railShown only when railVolts differs from it by more than 0.01 V. It then builds the label with snprintf using "%.2f". snprintf follows the C locale of the process. A host that calls setlocale with a comma-decimal locale therefore changes our output. The same pattern with snprintf and "%.Nf" shows up in the version caption, the about text, percentages and the rounded labels. So I am not adding a local workaround here. I will use the locale-independent FormatFixed in foundation/number_text.h and drop <cstdio>. The result is "USB rail: " + FormatFixed(railShown, 2) + "V", and the 48-byte buffer goes away.

The hysteresis logic stays as it is. A test should run the existing rail steps under every locale the test support provides, probably through a parameterised fixture. The steps include the 5.00 → 5.01 → 4.98 transitions, and each step should still read with a point. To share them, I'll lift the step table out of the existing test to file scope.